The project's headers are included by bare module paths such as "appserver/..." and "foundation/...", which can clash with other libraries' include directories and do not say which project they belong to. All includes should carry the project's "kx/" prefix, so that the library's headers are namespaced on the include path the way its code is namespaced in C++.

This test file includes Application.h and the appserver and foundation headers it uses (KXGlobal, ServerController, Sessions, Startup, AppInfo, HttpPackets, KXExceptions) by paths relative to the source root, like "appserver/Application.h". The code already lives in namespace kx, but the include paths carry no such prefix. Now that the public headers are reached under a kx/ directory, every include of them has to be written as "kx/appserver/..." or "kx/foundation/...", and the same goes for "kx/platform/..." in the other test files. I could keep the short form by adding another include directory, but that keeps the ambiguity the move is meant to remove.

The test support header, "support/SessionTestDoubles.h", is not part of the library, so it keeps its path. The other test files need the same rewrite, and the build's include directories probably need a look. The tests themselves do not change. They only have to compile and pass as before, which shows that every header resolves under the new prefix.